Program hooks such as the mouse, file, menu, terminate and edit-action handlers currently live inside the application frame's state. The frame's layer therefore owns hooks that the program layer installs and the runtime fires. The hooks should instead belong to the runtime itself, as calls that the upper layers install. Firing them from mouse and file events must keep working as it does today.

Today starthook takes a pointer to a Hook member of ApplicationState. It runs that hook on a new thread through t_StartAsync, and from the third thread on it names the thread. The mouse and file event handlers pass &ApplicationState::ProgramMouseHandler and &ApplicationState::ProgramFileHandler. The Hook class and the five hook members are declared in the event-state header, next to the queues and LiveInput. So anything that wants to install a hook has to reach into app(). The Runtime is gaining an Upcalls member called Calls, from runtime/upcalls.h, with upcalls(runtime) and upcalls() accessors. The hooks move there, and ApplicationState keeps the queues, the live input, the menu actions and a new ProgramWork pointer.

In this file only the member-pointer type changes to Hook Upcalls::*, the lookup goes through upcalls(*runtime) on the captured runtime, and the two call sites change. The queue pushes still go through app(), and the thread names stay as they are. Capturing the runtime, and not calling upcalls() inside the thread, is still needed: the async thread has no current runtime of its own. The same starthook calls probably exist for the menu, terminate and edit hooks in other files, and they need the same edit. The existing event tests should install handlers through upcalls() and still see the mouse and file hooks fire once per event.